The datalogger simulator used in the download tests can only behave like a well-mannered unit, so there is no way to check that a download survives a hostile peer. It should be able to refuse to open chosen directories, serve a directory tree that never ends, and put a flood of short, random but well-framed packets on the line. The download code's robustness can then be tested, both in unit tests and from the simulator's command line.

Today the Sim class answers OPENDIR from its fixed node list and replies only when asked. It has refusals for OPENFILE, SETPARAMS and GETPARAMS, but none for directories, and nothing can grow a tree on demand. I am declaring three facilities in the header. The first is refuse_dir, which takes a path and a default "access denied" text. The directory stays listed in its parent, so the walker finds it and then fails to open it. The second is set_endless_tree(root, fanout). Every OPENDIR below the root is answered with fanout D-subdirectories plus one small F.EVT, generated on the spot, so I don't have to prebuild an unbounded list. A fanout of 0 turns this off. The third is opendirs(), a count of OPENDIR requests that tests can check. That needs new members for the refused paths, the endless root and fanout, and the counter.

The flood runs on its own flood_thread_, started in start() only when a rate is set and joined in stop(). It waits for a connection, then for `after` seconds, and then sends random types and 0–16 byte payloads through the existing send_bytes path. It stops at per_second × seconds packets. flood_sent_ is atomic because tests read it while the thread runs. The tool's parser needs -flood and -endless with range checks. A test should pin down three things: a refused directory is skipped with a log line, the endless tree is cut at the walker's limit, and every event is still saved.